Uploads from the batch tool report only "Failed to connect to FTP server. Check FTP Settings under Options." and never say why. The tool should name the cause on that same line: a refused connection, a port out of range, or a server without FTP over TLS when TLS is required. With an SFTP or FTP-over-TLS server it does not yet trust, it should refuse and print the exact `TrustedFingerprint = …` line to add to ftpsettings.cfg. It should say when an upload went out unencrypted, and stop instead of hanging when the server goes quiet. The password must never show up anywhere except the settings file.

The batch tests only know one failure message today. The expected stderr for a failed connect is the bare sentence pointing at the FTP settings, and the runs only ever talk to a plain FTP test server. The rest of the suite is moving to a peer that can be plain FTP, FTP over TLS or SFTP, and the uploader now takes a trust decision. The GUI paths already expect a reason after a blank line, for example "Login incorrect." in the upload button test. The batch tool prints on one line, so I expect the reason to follow the sentence after a single space. The existing reportsFailuresAndExitStatus expectation has to change to end with "The server refused the connection."

The central case is trust. In the dialog and on the upload button a prompter can ask the user. A batch run has nobody to ask, so the tool has to refuse, and the refusal has to be useful. The message should say why: the SFTP host key is not known yet, or the TLS certificate is self-signed and not trusted. It should also print `TrustedFingerprint = <fingerprint>`, with the peer's real fingerprint, as a line the user can paste into ftpsettings.cfg. I could prompt on the terminal instead, but a scripted run would then block. Putting the answer in the file keeps every run repeatable. The test pins all of this down. The untrusted run exits 1, reports ", 0 files uploaded, 1 failures" and never reaches login. After appending exactly that line to the file, the next run exits 0, reports two files uploaded, and the large image arrives byte for byte.

Unencrypted uploads should not pass silently either. With Security set to 1, which I read as "TLS if offered", a plain FTP server still gets the files. The last stderr line should then read "Upload Complete, without encryption: the server offers no TLS." Security 2 probably means TLS is required. In that case the run must fail before anything is sent, with "The server does not offer FTP over TLS, so nothing was sent." A port of 67837 is stored as-is in the settings, so the tool has to reject it with the 0–65535 message rather than letting it wrap or pass through to the socket.

A server that accepts the connection but stops answering is the remaining hole. Using the stalling behaviour of FtpServer on every command, two photos should each wait out a 5-second time-out and then give up. The run should print "The server stopped answering; 4 files were not uploaded." before "Upload Complete" and exit 1. The server should see exactly two STOR commands, which shows the tool does not keep retrying every file against a dead peer.

Every one of these runs should also check that the password stays put. I want a helper that checks stderr, stdout and every file under the test home, hidden ones included, for the password string. It skips only the file named by FtpSettings::fileName. The new reasons and the fingerprint line are exactly where a careless format string could leak it. A second helper writes the peer's settings with the README's directory layout, www/thumbs and images, so each test does not repeat that setup.

The tests that need TLS or SFTP depend on tools that may be missing, so they go through REQUIRE_UPLOAD_PEER. The stalling test still uses FtpServer directly, because the stall behaviour lives there. That means FtpServer.h probably still has to be reachable from this file even though UploadPeer.h is now the main include.